In full screen the player ignores drags over the picture. Users expect a horizontal drag to seek, with a live target time shown, and a vertical drag to change brightness on one side and volume on the other. Picking a definition in the chooser is also unreliable: the layer only learns of it by rereading a saved setting, so its current keys and the button title can lag. The chooser should report back to the layer directly and then slide away. Finally, the shell's hook for removing the gesture guide must be able to mark the guide as seen.

Right now `OVPlayerControlView` is a plain `PlayerControlLayer`. `dataRateDidChanged()` and `updateRateBottomTitle()` take no arguments. The existing test drives a definition change by writing "defaultUsetype" into `base::Settings` and then calling `dataRateDidChanged()` by hand. So the layer probably reads the chosen key back out of settings rather than from the chooser that made the choice. That is indirect, and it leaves `currentUseType` and `liveUseType` to drift from what the chooser holds. I want the layer to be the chooser's delegate. The chooser then calls `dataRateDidChanged`, `dataRateDidNotChanged` and `updateRateBottomTitle` with itself, plus `dataRateReloadDataRate`. The layer copies the keys through one private helper, `syncUseTypesFromChooser`, and seeds them from the chooser at construction. I take the delegate interface the chooser offers rather than adding loose callbacks to it, because the layer now reacts to several chooser events.

The guide hook changes from `std::function<void()>` to a `GuideRemover` taking `markSeen`, and `setGuidePresenter` takes that type. Internally `removeGuide` defaults to not marking the guide seen, so existing call sites keep their meaning. A gesture the user actually performs can pass true. The shell's installer has to change to the new signature, and that still needs a look.

The larger piece is drags over the picture. The layer overrides the four touch handlers and forwards them to a `VQGesture` it owns. It implements that object's delegate: `allowChangeSchedule` and `isChangingDataRate` gate a seek, and `moveScheduleWithType`, `moveBrightnessWithType`, `moveVolumeWithType` and `moveVolumeGestureEnd` receive each step. `isSchedule` records that a seek drag has captured its start values. `nowTimeValue` holds the target in seconds, which `gestureView` shows while the drag runs. `endGestureMoved` runs at the end of every sequence, seeking at the lift and fading the panels. Cancelled touches must end there too, or a half-finished seek would stick. `isNotHaveGestureStatus` collects the overlays and modes that forbid seeking, such as the chooser being open. The gesture view starts at alpha 0 with interaction off so it never eats touches. The brightness panel starts hidden, and `hiddenBrightView` puts it away again.

Brightness needs a value to read and write. `ui::Screen` gains `brightness()` and `setBrightness()`, clamped to 0...1 with NaN treated as 0 and a default of 0.5. Repeated steps then cannot push it out of range. The seek target should likewise stay between 0 and `maxTimeValue`.

A video can also play inside the dimmed feed, where the lights-off bar stands in for the bars. I add `isLightsOffPlay()` and record in `m_wiresLightsOffBar` whether that bar was taken over at construction, when "closelight" is on. Both its slider and the bottom bar's slider should behave the same, so I factor their wiring into `wireSlider(ui::Slider&)`. The header now includes the slider, gesture and data-rate headers it derives from or points at. The source file swaps the bundled bars header for the individual view headers.

Tests should pin down the chooser path end to end. Open the chooser, let it slide in, and pick "mp41M" through the chooser itself. After that the loading view should show a definition change, the player should get "rate 超清", `currentUseType` should be "mp41M", and the definition button should read "超清". A further 0.3 s later the chooser should be hidden. For gestures, I want to check that a horizontal drag seeks only at the lift, including after a cancel. A drag should do nothing while the chooser is changing rate or while the layer is not in full screen. Brightness should never leave 0...1.